The MCP disconnect audit record is assembled by hand in the I/O code. It duplicates the field setup that other AI-client audit records need too, so their category, via and translated text can drift apart. AI-client audit events should come from one place and stay consistent.

Today io_audit_end copies the client name under the connection lock. If the name is non-empty and audit_wants(2, "ai") holds, it fills an audit_event field by field and calls audit_emit. The fields are level 2, category "ai", action "ai.disconnect", who_kind "ai", via "mcp" and vt -1, with the English message and its translation taken from i18n_gettext, and ok and ms set to -1. Session handling elsewhere needs records of the same shape, so I am adding a shared mcp_audit_client(action, client, english, data). Its declaration says it records category "ai" and via "mcp", English first and then translated.

The disconnect path calls it with i18n_mark around the English text, not i18n_gettext. That way the helper gets the untranslated string and handles translation itself. It passes nullptr for data. The empty-client and audit_wants checks stay at the call site. A test should check that the disconnect record still carries the same action, category, via and both message forms, and that it is skipped when the client name is empty.